Naming the labels after code discovery is slower than it needs to be on large programs. Discovery already decoded every instruction and recorded its target, its kind and the addresses it refers to, but those records are thrown away just before the labels are assigned, so naming decodes the whole program again. Naming should reuse what discovery kept and decode only what it lacks, with the labels coming out exactly as they do today. The scratch assembly source written for matching the PLT order is throwaway and should be written as a scratch file.

Today `setup()` finishes discovery and then immediately swaps `m_seen_at`, `m_seen` and `m_seen_refs` with empty vectors. Only after that does it run the pc-thunk check and `assign_labels()`. Whatever `assign_labels()` needs to know about an instruction (its target, whether it calls or jumps, its memory operand, its references) it probably gets by decoding again through `insn_at` and `instruction_refs`. For a large program that is a second full decode, and the records that would have answered it were in memory a moment earlier.

The simplest fix is to move the release of those three vectors to after `assign_labels()`, so the records outlive naming. Then naming needs one query that gives the same answer whether or not a record exists. I'll add `reach_of(addr)`, returning a small `Reach` with has_target, is_call, is_jump, has_mem, target, mem and refs. I won't hand the raw `Seen` record to naming, because some instructions have no record and the callers should not have to care.

One piece is missing from the record. `Seen.flags` holds kHasTarget, kHasFar, kHasMem, kCall, kEnds and kNopOperands, but not whether the instruction is a jump. kEnds does not cover it, since it is set only for returns and unconditional jumps. So I'll add a `kJump` bit set from `insn.is_jump` in `seen()`. The memory address is also not stored on its own. It has to come from the refs: when kHasMem is set, the memory operand is the first of the addresses, so I take `refs.front()` only if has_mem is set and the list is not empty, and otherwise use 0.

Fallback cases: `m_seen_at` can be empty, either because it is never filled or because a program of more instructions than a 32-bit index can hold is decoded anew. `m_code.position(addr)` can return `CodeIndex::kNone`. And `m_seen_at[at]` can be 0, meaning nothing was recorded there. In all three cases I decode with `insn_at` and fill `Reach` from the `dis::Insn` fields and `instruction_refs`. Because the empty-vector test comes first, calling `reach_of` after the release is still correct, only slower. The refs slice is copied from `m_seen_refs` using `s.refs` and `s.nrefs`.

What else has to change: `assign_labels()` and any helpers it uses for reading instructions need to switch to `reach_of`, and I still need to check whether anything after naming reads the seen vectors. The call to `calls_pc_thunk()` now runs while the records are still alive, which should not matter. Separately, the `pltorder.asm` write in `match_plt_order` gets `files::Sync::Scratch`, matching the other temp-file writes, because that file is thrown away after the build.

A test should check that the labels, and so the written source, are identical whether naming takes the record path or the decode path. A way to do that is to build the same program once normally and once with `m_seen_at` emptied before naming. It should also cover an instruction with a memory operand plus further refs, to pin that `mem` is the first ref. It should cover conditional and unconditional jumps, to check that `is_jump` agrees with the decoder. And it should cover an address with no record inside covered code.